The release string "TROBZ 3 V1.00" is hard-coded in several places: the title screen, the options screen and the window caption. Each copy has to be edited by hand and they can drift apart. The version shown everywhere should come from one source, so a release bump updates every screen together.

The title screen draws VERSION_TEXT, a local constexpr string "TROBZ 3 V1.00", at VERSION_Y under the logo. The options overlay holds its own identical constant, and the window CAPTION spells "Trobz 3 v1.00" again. Everything else the title draws goes through message(), so the version is the odd one out. I'll add a MSG_VERSION entry to the message table, built as "TROBZ 3 V" TROBZ_VERSION from a version.h header. Both screens then call message(MSG_VERSION), and the caption concatenates the same macro. Putting the version in the message table rather than in a shared constexpr keeps the text routed through the same lookup and font path as every other on-screen text.

Adding a message means NUM_MESSAGES goes from 93 to 94, and EMPTY_ROW for the untranslated languages needs one more "" entry. Otherwise the array initializer no longer matches the new size. One edge case follows from that: in the non-English languages the version text comes out empty, since those rows hold only blanks. The messages test that checks the last entry has to expect the version string now instead of "NEW BEST". The title picture test should build its expected text from TROBZ_VERSION rather than the literal.